Reflowing long text slows down because each emitted piece costs a copy of the whole piece plus a shift of everything after it in the pending buffer. The piece is usually large and what follows it small. Emitting a piece should cost close to the size of the leftover. The pieces, remaining text and offsets must stay the same.

Right now `DecidedReflow::Run` copies the first `cut` units of `text_` into `piece_` and later calls `text_.erase(0, cut)`. So every unit is touched once: the head is copied out, then the tail is moved down. When the piece is most of the buffer and the tail is short, the head copy is almost all the work. I would rather swap `piece_` and `text_`, so the piece owns the existing buffer, then assign the tail (from `cut` on) back into `text_` and truncate `piece_` to `cut`. Only the short tail gets copied. `text_` also picks up `piece_`'s old storage, which probably saves reallocation.

The `following` units are read from `text_` into a local array before the swap, so that stays correct. I still need to check that no other view into `text_` lives across this point. When `cut` equals the size, the tail is empty. When `cut` is zero, everything is copied, where before nothing was. Decisions, `places_` and `tried_` shift exactly as they did. Tests should check piece contents, remaining text and shifted offsets at `cut` values of zero, mid and full length.